The area command parses its own command line with a hand-written loop, while other commands such as run carry their own parsing as well. Options that several commands share, like --data-dir and --help, are therefore parsed separately in each place, so their handling and error messages can drift apart. I want each command to declare its options once and have one shared routine read the command line, print usage errors and answer --help. For area the behaviour should stay the same: it accepts --data-dir and --help, and it still refuses any operand, because it reads addresses from standard input.

Today ParseAreaOptions walks the arguments itself. It sets showHelp for -h or --help. It reads --data-dir either from the next argument or from the --data-dir= form, and it reports "--data-dir needs a value" when the value is missing. Any other word that starts with "-", except a bare "-", is refused as an unknown option for area. Everything else, "-" included, is refused with "area reads the addresses from standard input, not …". The generic UsageExit template in cli_common then turns the result into an exit status. Other verbs repeat the same pattern with their own option structs, which is exactly where the duplication comes from.

I am moving area onto a table-driven reader. AreaVerb provides Table() and lists the shared DataDirOption and HelpOption adapted to AreaOptions. Operands go to a small RefuseOperand handler that keeps the current refusal message. The empty first field of the operand entry probably means there is no operand name to show in usage. Execute then calls ReadOptions from the verb base class and gets either the options or an exit status. Because that helper now does what UsageExit did, I can drop UsageExit from cli_common. That also lets cli_common stop including verb.h, which avoids a cycle now that verb.h includes cli_common. I prefer this to keeping UsageExit as a second path, since then two error paths would have to stay in step.

Some things have to follow. AreaOptions can no longer live in the anonymous namespace, because AreaVerb::Table names it. It moves into the verb's header, and AreaVerb derives from the base for AreaOptions. The cli_options.h include goes away here. The run verb gets the same treatment, with its own RunOptions.

Some edge cases need a look in the shared parser. A bare "-" must still reach the operand handler rather than being called an unknown option. The wording for a missing --data-dir value and for an unknown option now comes from the shared code and may differ from today's text. Tests should pin down both --data-dir forms, --help printing usage and exiting completed, an operand and "-" refused with the stdin message and kExitRefused, and an unknown option and a missing value refused.